The simulation writes its results only as listings, isoline files and restart files meant for people or for itself. Other tools cannot read them easily. Users want the run to be able to write machine-readable tables of the solver progress, the energy balance and the observation points into a folder they name. These tables must be held to the same rule as every other file: a run that would overwrite one of its own files is refused before anything is opened.

Today RunOptions carries only input_file, and file_conflict is handed what files_of_run lists: the inputs, the result files, the isoline files, the restart scratch file and, when standard output goes to a regular file, that file too. None of these are CSV tables, so a table path that pointed at the listing or at an input would not be caught. I am adding a ResultPaths member to RunOptions that is empty by default, so existing runs behave as before. I am also declaring table_files next to file_conflict so files_of_run can add to its list. It returns solver.csv always, energy.csv only when heat is computed and observations.csv only when there are observation nodes. With no csv_dir set it returns an empty list.

I am putting the naming in one function, not spreading it through the caller, so that the conflict check and the table writer can agree on it. The caller passes IMODE <= 1 for heat and NBEOB > 0 for observations. That gating needs a test, and so does a conflict between a table and the listing being refused at card 5. The loop also has to call the tables after each solve, after each printout and after each observation. The tables have to close before the closing lines of a normal end.